When a flow task fails in a way no retry can mend, such as an endpoint the device lacks or a device that has been unplugged, the run still sits through the task's pause before it ends. If the device is pulled out during a pause, nothing notices until the pause has run out. With long pauses, the run looks hung for seconds after it is already doomed. Such a run should end at once, whatever IsErrStop says. A failure that could succeed another time, like a read time-out, should still pause before ending when IsErrStop is set.

In `runOne`, a failure ends the run when `!ok && (task.IsErrStop || cannotSucceed(sys::lastError()))`. Both reasons are folded into one flag, `endRun`. So the code after it cannot tell a stop the user asked for from a failure that can never recover. Both probably go through the same pause before the run reports its end. That explains what the user sees: a missing endpoint with a 5000 ms pause holds the end report back by five seconds for nothing. The existing test `FailureWithStopOnErrorStillPausesBeforeTheRunEnds` even relies on this. It uses "EP: 9 Bulk OUT", an endpoint that does not exist, as its example of a pausing failure.

The first fix is in `runOne`. I will compute `lasting` as `!ok && cannotSucceed(...)` on its own and keep `endRun` as before. The pause can then be skipped when `lasting` is true, while an IsErrStop stop on a recoverable error still waits it out.

The second problem is an unplug that happens while the pause is already running. Checking the error after the next attempt is too late, because the pause comes first. Polling the device during the pause would add latency and busy work. The pause probably already waits on `cancel_`, which can be woken. So in `run` I will register a removal watch with `usb::UsbStack::instance().watchRemoval(device, ...)` for the length of the run. Its callback sets `deviceGone_` and calls `cancel_.wake()`. The pause returns early and the next execution fails because the device is gone. That failure is lasting, so the run ends with the usual "设备或端点不存在，流程结束" text. `deviceGone_` has to be reset at the start of each run, and the wake must not be read as a user cancel. I still need to check how `cancel_.isSet()` and the wake differ.

The existing IsErrStop test has to keep its meaning. It should use a failure that could succeed another time. A read on "EP: 2 Bulk IN" with nothing written to loop back times out. That is such a failure, and it should still take at least its 1500 ms pause and log "坏，读取任务，第 1 次执行失败", with no further text.

New tests should cover four cases for unmendable failures: a missing endpoint and an unplugged device, each with both directions and both IsErrStop values. Each uses a 5000 ms pause and three repeats. The end report must come in under 1500 ms, with exactly one "第 1 次执行失败" and no "第 2 次".

A separate test covers unplugging during a pause, for both OUT and IN on endpoint 1. For IN, I queue eight bytes on 0x81 so the first read succeeds. Once the first "执行结束" log appears, the test unplugs "1-1" and expects the report within 1500 ms. The second execution must log its failure once, the end text must appear, and nothing must run a third time. The read success log has a space after the description, not a comma, so the expected string must match that.

Several cases unplug, so the replug, close and reopen sequence moves into a fixture helper that the older test also uses. This keeps each case starting from an opened device.